Each program is put into its window by hand, and each does it slightly differently. Every entry point repeats the same wiring: the form under the menus, the title, and calling Opened after the first frame. The calculator wraps a window instead of being one. Every program should reach its window the same single way, so nothing gets forgotten and callers stop reaching through wrappers.

Today calculator::Window owns a platform::ProgramWindow member built from the form and the menus. It hands out programWindow() and formWindow() and forwards show(). It also wires whenOpened to program_.Opened() itself. Krovolisk's main does the same wiring by hand, and the render code keeps its own wrappers, with a separate one for the calculator. Once ProgramWindow can be built straight from a Program, running its form, menus and Opened hook, the calculator window can simply be that window. It then adds only the tape panel beside the keys and the keep timer.

So I make Window derive from ProgramWindow and mark it final. I drop the wiring the base now does, parent the timer and the aboutToQuit connection to this, and keep programWindow() returning *this for existing callers. Callers of formWindow() and show() now reach the inherited ones, which still needs a check. A test should pin down that a Program gets its form, title and menus once, and gets Opened only after the first frame.